When LibreOffice dies or hangs while it is still starting, before it accepts a connection, the bridge fails the caller's work outright, even though a fresh office would very likely start fine. Starts that fail should be retried with a fresh profile a few times, and only then should the bridge give up with a message that gives the last reason. Profiles from failed starts should not be left behind, and a later call should be able to try again. There also needs to be a way to interrupt the bridge from another thread: the call under way ends quickly, only the bridge's own office is ended, and every later call is refused.

Today the session's `reach()` calls `start()` once, asks the remote end for its service manager, and throws if there is none. The startup routine already retries internally, up to its `maximumStarts`, around the profile-creation exit code. But if the office is killed, or stopped so that it never answers, the failure goes straight to the caller. There is also no interrupt path. A caller stuck on a stopped office waits for the call deadline, and nothing stops the bridge from starting a new office afterwards.

On the session side I plan a loop of `startAttempts` (3) attempts. Each attempt after the first renews the profile, since whatever a failed start left may be damaged. An `OfficeDied` or `Failure` is recorded as the reason, the office is stopped and `failedStarts_` is counted. After the last attempt the session throws "LibreOffice could not be started (3 attempts in a row failed). The last one: …". A cancelled call thread, seen either before a start or inside a catch, turns into the fixed interrupted text and is not retried. Retrying inside the session, rather than raising the startup's internal limit, keeps the two concerns apart: the inner loop handles the office's own first-run restart, and the outer loop handles an office that really broke.

This file needs tests that pin that behaviour down. The `/proc` helpers here (`hasEnded`, `endsWithin`, `argumentOf`) are also needed by a new leftovers test, together with a way to list child processes by name and read a process's start time. So I am moving them into a shared `ProcessProbe.h` instead of copying them. To make a start fail on demand, I use a small meddler thread that polls the test process's `soffice.bin` children every few milliseconds and sends each new one a signal, with a limit on how many it hits in all. `left_` and `stop_` are atomic. `hit_` is read only after the join in `hit()`, and the destructor joins too, so an early `ASSERT` can't leave the thread running.

The first test runs two cases: SIGKILL and SIGSTOP, each hitting once, with `startDeadline` lowered to 5 seconds so that the stopped office is killed in reasonable time. It checks these things. The work still produces the replaced sheets. Exactly one office was hit, and that office has ended, which covers the stopped one that had to be killed at the deadline. `failedOfficeStarts()` is 1 and `officeStarts()` is 1. The profile path changed, and the first profile no longer exists on disk.

The second test kills every office, with a limit of 1000, and expects the give-up message with "LibreOffice ended while starting (exit code -1)." as the last reason. It also expects three failed starts, a process id of 0, and every office it hit to have ended. After the meddler goes, only one `tessaline-office-<pid>_*` folder should remain in the temp folder, the one for the next start. A later `processFile` should succeed, which shows that giving up is not permanent.

The interrupt test loads a document and then stops the office with SIGSTOP, so that the store would otherwise hang until its deadline. Another thread calls `interrupt()` after 300 ms. The store has to fail with the interrupted text in under 3000 ms. The office has to end within 5000 ms. `serviceManager()` has to be refused with the same text, with no new start, so `officeStarts()` stays at 1. The output file must not exist, and the profile must still exist until the bridge itself is destroyed. On the session side this needs `run()` to map `CallsCancelled` to stopping the office and throwing the interrupted text.